Several small test cases in the tests for ShowMessage and for Units repeat the setup of the test just before them. The ShowMessage default-button check starts again from its own ProgramState and FakeUserPort. The Units switch-back check re-applies metric before switching back to English. The suite should be tidier, with these follow-on checks living inside the tests they extend and no behaviour coverage lost.

Right now ADefaultThatIsNotOfferedBecomesTheFirstButton builds a fresh ProgramState and FakeUserPort only to set answerDefaults and check that RetryCancel yields Retry. That sits right after AddsTheDemonstrationSuffixOnlyWhileTheDemonstrationRuns, which already has a state and ui. SwitchingBackRestoresEnglishExactly likewise makes a UnitSet and calls ApplyUnits(u, true) to get to metric. But MetricFactorsConvertAsStated already leaves u in exactly that state. I'll fold each follow-on into its predecessor and mark the boundary with a short comment. I'm doing the same in the other test files.

The care point is carried-over state. For ShowMessage, the earlier boxes are already in ui.boxes, but the merged check only looks at the return value, so the extra boxes don't matter. The state after the demonstration part needs no look, since a suffix still in force wouldn't change the answer anyway. For Units, u must really be metric when switching back, and the metric test ends after applying metric. The English loop over thickness, load, pressure, modulus and subgradeReaction still pins each factor and label exactly.